The real-time pacing test opens the simulated device and starts streaming without choosing a format, so it may measure pacing at some format other than the one the program uses. The test should stream 320 x 240 at the scenario's frame rate, as the program does, so its two-percent check reflects real use.

Right now the test opens the first listed device and goes straight to PrepareStreaming. That means the frame size and rate come from whatever the backend picks by default. The pacing claim is about the scenario's frame rate at the size the program actually streams, which is 320 x 240. If the default is a different size, or the rate is never set, a passing test says little about real use. Larger frames probably take longer to render, so the size could affect pacing.

So before preparing, I call ListFormats and use std::find_if to find the 320 x 240 entry, which needs <algorithm>. I assert that the entry exists, so a missing format fails clearly instead of silently falling back. Then I call SetFormat with that entry and s.timing.framesPerSecond cast to int32_t, asserting kBackendOk at each step. This mirrors how the program picks its format instead of hard-coding a capability. The ten-second timing measurement itself stays as it is.